The serial path of this fuzz harness runs with a 2 ms receive deadline so that silent lines stay cheap. The cost is spurious aborts. On a loaded machine, a serial exchange that should have succeeded under the acceptance rules can time out. The harness then reports a mismatch in result or fields even though the code under test did nothing wrong. These false crashes make serial findings untrustworthy. We want the serial path to abort only when the outcome still differs from the rules under conditions where timing cannot explain it. The short deadline should stay for speed. TCP behaviour should stay unchanged.

The fuzzer reads the first byte to pick serial or TCP and a call count, then parses scripted replies. It sets `ComSoftTimeout = SerialDeadline` (2 ms) and drives the scales object through its calls. For each call it compares the result and the field snapshot with what the acceptance rules predict. That comparison is enforced only when the run is `exact`. On serial, `exact` goes false when a reply's last bytes arrived at or after `ExactWithinMicros`, which is (deadline − 1)·1000 + 500 µs. When `exact` holds, `FUZZ_CHECK` aborts on any difference.

The problem is the narrow window. A reply read in under 1.5 ms counts as exact. With a 2 ms deadline and millisecond ticks, though, scheduling jitter can still push the code under test past its deadline, so a correct implementation reports silence or a partial frame and the check fires. The short deadline is what the fuzzer needs for throughput, so simply raising `SerialDeadline` would make every silent serial exchange expensive. I'd rather keep the cheap first attempt and re-check only the inputs that look wrong.

So I am moving the body into a helper that takes the deadline and a `strict` flag. In strict mode it aborts on a difference, as today. In non-strict mode an exact call whose result or snapshot differs from the model makes the helper return false instead. The entry point runs the input first with the short deadline. Only serial inputs run non-strict, so TCP keeps aborting immediately. If that first run gives false, it runs the input again, strictly, with a 50 ms deadline. At 50 ms, jitter is very unlikely to explain a mismatch, so a remaining difference is a real fault. `ExactWithinMicros` becomes a function of the deadline so the exactness cut-off scales with it.

The fake link needs to know how long "silence" lasts. It probably models a silent line by delaying past the timeout, so I am setting `FakeLink::SetSerialSilenceMs(deadline + 1)` per run. That API has to exist in the fake link or be added there; the name fits the harness, but I still need to check it. `FakeLink::Reset()` runs first, and I need to confirm it doesn't wipe the silence setting I apply right after it, or that the order is right.

The size and reply-count guards (size < 2, size < 1 + count, more than 12 replies) must stay in the entry point, ahead of any run, so the helper can assume valid input. That means parsing the replies once there just for the count and again inside the helper, which is acceptable. The other `FUZZ_CHECK`s, such as the exchange-count check and the closing ordinary `ReadWeight`, keep aborting even in the first serial run. That is fine only if those checks don't depend on timing; the exchange count might, so it's worth a look.

To test this, a TCP input that violates the rules must still abort on the first run. A serial input that mismatches only because of a forced timeout at 2 ms must pass on the 50 ms retry. A serial input that mismatches for a real reason must abort on the retry. The test should also pin down that the silence delay follows the deadline, so silent exchanges in the long run still resolve as silence.